The point-list reader knows nothing of double quotes. A CSV export such as "P1","564702.598","4391819.316" comes back with the quote marks inside every field. A cell holding a comma, a TAB, blanks at its edges or a leading "*" is cut apart or misread. A quoted TAB makes the whole block read as a spreadsheet copy. As a result, the grid's own text cannot hold such cells and read them back unchanged. A field in quotes should be read whole, the way a CSV reader reads it. A stray quote, such as the seconds' mark in 39°39′26.0000", should stay part of its field.

Today CutLine marks separator positions in a vector `at`: TABs for a tab block, runs of blanks for the blank separator, commas and "，" for the comma rule (with its " , " spaced handling), or the separator and the extra separators otherwise. It then slices and trims. Quotes are ordinary characters. So `"P1"` stays `"P1"`, and `"a, b"` splits in two. A comma inside quotes with blanks on both sides can even switch the line to `spaced`. Separately, ReadPointLines sets `anyTab` whenever the text merely contains a TAB, so a quoted TAB forces the block into TAB cutting.

I don't want to rewrite the cutter as a general CSV parser. Its comma rules, full-width comma and blank runs must keep working exactly as they do. Instead I first find the quoted spans, then clear `at` across them and unquote the fields that exactly match a span. A span opens only at a field's start, after blanks that are not themselves separators. It closes at the first single quote (a doubled quote is skipped) and counts only if blanks and then a separator or the line's end follow it. Anything else stays literal: a mid-field quote, an unclosed quote, and a closed quote followed by more text. That keeps the seconds' mark intact.

To find field starts before `at` exists, I need a rough separator test: TAB in tab mode, blanks for the blank separator, "," or "，" for the comma rule, plus the extra separators. It treats every comma as a separator, even one that the spaced rule would later keep inside a field. That is acceptable, since a quoted field ends before such a comma anyway. The `spaced` check must also skip commas inside spans.

A field taken from quotes needs to be remembered. I keep a bitmask for the first 32 fields. GiveRoles normally takes the remark as the raw rest of the line from the field's start. When that remark is the last field and was quoted, it should be the unquoted text instead. The IdRunsOn misfit should not fire on a quoted ID, because the quotes show the blank inside it is meant.

For TAB detection I need a test for a TAB outside any quoted span, computed as if the block were not tab-cut, to replace the plain contains check.

For writing, a function is needed that quotes a cell exactly when the reader would otherwise cut or misread it, and doubles its quotes. That covers a cell that holds the separator (and "，" with ","), a TAB, CR or LF, starts with a quote, "*" or "＊", or has edge blanks. For an ID it also covers a cell where IdRunsOn fires. A blanks-only cell is written as is and reads back as empty. The grid's text formatter probably moves to using it, and ID normalisation should keep inner blanks so that "P 1" survives the round trip. The header comments should describe all of this.

Tests should pin down several cases: a CSV export line; doubled quotes; the seconds' mark staying in its field; an unclosed quote kept literal; a quoted remark holding commas; a quoted ID with a blank that is not flagged; a TAB inside quotes that leaves the block comma-cut; a quoted " , " that does not make the line spaced. Above all they should check that for every cell c and separator s, cutting the output of QuotedField(c, s, id) gives c back.